The exercise window has several rough edges. A student sees the teacher button, although only a teacher's window should offer it. Each mistake or hint sentence sits directly under its own box, which pushes the answer boxes apart and out of line. A hint that depends on another answer stays on screen after that answer is found, so it no longer holds. Answers whose digits are grouped by thousands in the window's language are not read. The teacher's panel shows only one result code, not the result after revealing. All of these should be fixed.

Today `buildRows` builds each row with its label, box, check and hint buttons and mark. Below each row it adds a second horizontal layout holding `row.message`, a hidden wrapped label pushed right by the caption width. When `check` or `showHint` fills that label and shows it, the next answer box moves down. The boxes stop being one under the other exactly when a student needs to compare them. `m_teacherButton` is built like any other button and is always visible. `setTeacherView` only syncs the checked state.

I want the rows to stay a tight block and the sentences to gather beneath all of them. Once a sentence is no longer next to its box, it needs a label to say which answer it is about. So each row gets a `note` widget holding a bold label with `answerSymbol(answer)` and a colon, followed by the wrapped message. All of those widgets go into one vertical layout added after the rows. The bold font is now built once before the loop and used for both the mark and the symbol. `Row` gains `note` and a `says` field, and the header needs a small `Note` enum with None, Mistake and Hint. Hiding the whole `note` widget is simpler than hiding the message and symbol apart.

Showing a sentence now happens in two places, and refresh needs a third, so I'm folding it into `showNote`. It sets the text, records what kind of note it is, and shows the widget only when the sentence is non-empty. Before, `check` decided visibility by `diagnosis.right()`. Relying on `sentenceOf` being empty for a right answer gives the same result, and it also covers a hint that comes back empty.

Stale hints are the subtle part. Some hints depend on which other answers are found. Rather than tracking those dependencies, in `refresh` I recompute `hintFor` for each row that currently holds a hint. If its text no longer matches what is shown, I clear the note. Mistake notes are left alone, since they describe a specific try. One edge is that a language switch followed by a refresh would probably also drop a shown hint, because the old text no longer matches. That seems acceptable, but it needs a look.

For grouped digits, `check` now passes `inLanguageInUse(words::thousandsSeparator)` through `Exercise::check` into `diagnose`. `diagnose` takes a thousands argument defaulting to "." and maps a decimal fraction to the new `NotWhole` mistake. The `thousandsSeparator` word has to exist in every language's table. The teacher's text appends a line filled from `words::teacherResultAfterReveal` with `resultAfterReveal`, which `teacherView` already computes. `teacherView` now also lists φ for the attacker's task, and the refresh loop will show it with its symbol without further changes. The teacher button stays hidden until `setTeacherView(true)` first runs, and there is no need to hide it again.

Tests should check several things. A fresh window keeps `teacherView` hidden, and it becomes visible once teacher view is set. A wrong check shows the `message_*` label inside a visible note that starts with the answer's symbol, while a right one hides it. A hint disappears after the answer it waited on is checked right. Digits grouped with the language's separator are accepted, and a decimal fraction gives the not-whole sentence. The teacher text contains both result codes.